When the program is started again, the main window and the "Søg i dokumenter" window do not come back where they were left. They are shifted down and to the right by about the size of their window frame, because they are placed before their frame is known. The teks window already comes back correctly. Every window should reopen at exactly the place it was saved at, start after start.

The test starts the program three times and checks that the main window, the teks window and the search window each come back at a fixed point. It currently marks the main window and "Søg i dokumenter" as known failures from the second start on, using QEXPECT_FAIL. The recorded reason is that these two are placed while their frame is not known yet, so they come back by the inside's corner and end up offset by the frame. After each later start the test moves them back by hand, so that every start checks only one restore. The real fix belongs in Vinduessted::saet. When a window exists but is not shown yet, saet should set its frame's corner again once the window is shown and framed, instead of trusting the first placement. I prefer this to having each caller place its window after show(), because it keeps the rule in one place.

Once saet does this, the QEXPECT_FAIL and the manual move-back come out of the test. Every window must then hit its saved point on all three starts, which also shows that a restore does not drift from one start to the next. I am also moving findAt from y 480 to 380. The lower point probably sits too close to the screen edge on some setups, where the window manager would clamp it and make the check flaky. The test keeps the 10000 ms waitFor, because the frame appears asynchronously.